Finding a user by ID in the plugin hub is slow when a room is crowded. The hub searches its present users and its departed users one by one on every lookup. It also searches the whole present list again each time someone leaves. Scoring, seating and listing all ask for users by ID often, so a big room does a lot of repeated work. Lookups by ID should take about the same time however many people are present or have left. Everything users can see must stay the same: the arrival order of the lists, the leave notes and the departed-user records.

Today `FindUser` and `FindDepartedUser` walk `users_` and `departed_` and compare `UserID` until one matches. `DoUserLeave` walks `users_` from the back looking for the leaving ID and stops after the first match. That match is moved out, unhooked from `myRecord_` if it was ours, and announced. It is then either copied over an existing departed record for that ID or appended to `departed_`. Every lookup therefore costs time in proportion to the crowd. That is the whole problem, since these lookups sit on paths that run per user and per score update.

I will keep the two vectors as the owners, because arrival order matters and the vectors hold it. Beside them I will add an ID-to-pointer map for each: `userIndex_` and `departedIndex_`. Using a map as the owner would throw away the order. The pointers stay valid because each record lives on the heap behind a `unique_ptr`: moving the `unique_ptr` between vectors does not move the record. That lets me take `record.get()` for the departed index before pushing the `unique_ptr` into `departed_`. When a departed record already exists, it is overwritten in place and its index entry needs no change. In `AddPresentUser` I copy `UserID` into a local before using it as the map key, because the struct is packed and a reference must not bind to that field. In `DoUserLeave` I look up the index and erase that entry first. To remove the record from the vector I still search `users_`, but by pointer identity. That is one pass per leave, which is acceptable, and the early `break` is no longer needed because only the indexed record is handled.

The edge case to check is an ID that is added while already present. The index would then point at the newest record, while the old code's `FindUser` returned the first match. I need to check whether `AddPresentUser` can receive a duplicate and how that should be handled. Every other place that clears or shrinks `users_` or `departed_` must also keep the maps in step, and I still need to find those. Stale pointers in the index would be far worse than a slow search.

Tests should cover these cases:
- A user is found right after being added.
- A user is not found among present users after leaving, but is found among departed users.
- Leaving, rejoining and leaving again updates the same departed record and does not add a second one.
- Our own user leaving clears `myRecord_` and still reaches `Finalize`.
- An unknown ID passed to `DoUserLeave` changes nothing.